When a data grid opens or moves on a large result set, its vertical scroll bar asks the dataset for its record count at once. That makes the engine count every row before the grid can draw anything, so the first paint and later moves wait longer as the table grows. The rows should appear first and the scroll bar should be sized once the window is idle. A short result whose rows are all already in memory should still get a correct bar right away, without waiting or counting.

In the sequenced branch of `TCustomDBGrid::UpdateScrollBar`, the grid calls `ds->RecordCount()` for the range and sets the page step to `VisibleRowCount()` before doing anything else. Only the thumb position is deferred to a zero-delay `QTimer::singleShot`, and only when `RecNoKnown()` is false. `RecordCount` caches its result, but the first call goes to `CursorCount()`. On a big cursor, that count runs synchronously inside the scroll-bar update and so delays drawing.

I want the range to come from the count only when the dataset can give it cheaply. The dataset gets a `RecordCountKnown()` query. It is true when the count is already cached, or when the browse window reaches both ends of the cursor, in which case the buffer size is the count. When the count is known, I set the range and page step right away, and the thumb too if `RecNoKnown()` and the dataset is not in `dsInsert`. Otherwise the deferred callback sets the range, the page step and the thumb together. It keeps the existing `zbPaso` token so that only the latest move applies, and it keeps the `FSyncingScroll` guard. I prefer this to caching the count in the grid, because the dataset already knows when its window covers everything.

Insert state needs care. The old code skipped the timer entirely while inserting. With an unknown count that would leave the range unset, so the timer now also runs in insert when the count is unknown. It still leaves the thumb alone while in `dsInsert`. Tests should check four things: a large table paints before any count and gets the right range after events are processed; a short cursor gets its range immediately; an insert on an uncounted cursor sets the range without moving the thumb; and rapid moves apply only the last deferred update.